When a caller supplies a preview placement, live view currently fails with the window error, and Record refuses when asked to show a window. This is because the library never opens its own preview window. Live view and recording should open that window and show the incoming frames in it, so callers get a visible preview without having to draw one themselves.

Today StartLiveView checks HasPreviewPlacement and, if a placement is set, records code::kWindow and returns 0. Record does the same when showWindow is non-zero. So the only way to use live view is windowless. The header now declares OpenPreviewWindow, which returns 0 or code 4 when the window cannot be made. StartLiveView should call it first and record whatever failure it gives. That way "no placement" stays a no-op success, and only a real creation failure is reported. Record does the same, but only when showWindow is non-zero.

For painting, the live-view worker calls PaintPreview right after frameSerial_ is bumped. It goes before the destination delivery, because that delivery can `continue` and the preview should still update on those frames. PaintPreview works under the image lock with displayCopy_. ClosePreviewWindow still needs to be wired into the stop path once capture has ended. Tests should cover four things: a placement now starts live view and does not raise kWindow, no placement still runs windowless, a creation failure surfaces as code 4, and frames reach the window.